When a COM port on an FTDI chip closes, the chip stays claimed and is kept in a private map inside the FTDI port code, and only the FTDI code knows how to reuse it or give it back. I want one shared place that holds a device kept claimed after its port closes, whatever kind of device it is. A later open should get the held device back, and shutdown should hand it back and report failures the same way for every kind.

Today ClaimedChip is a standalone class. Its HandBack() returns an optional report::NotHandedBack, and that is left empty when the chip has gone from the bus. The FTDI port file keeps a never-destroyed std::map of chips by port and searches it by name with TakeHeld. Its destructor calls HandBackChip and then puts the chip into that map. So the idea of holding a device lives in one kind of port, and the caller has to turn the optional into a report. That blocks a generic held-devices store and the shared kDeviceKinds table, which passes a held device to any kind's open function.

I'll make ClaimedChip derive from HeldDevice. Its destructor and Name() become overrides. HandBack takes the port and says the failure itself, through Report(port, name_, ...), only when a step failed and the chip is still there. Moving the reporting inside lets a generic holder call HandBack(port) with no idea what the error type is. Returning the optional through a virtual would drag an FTDI-specific report type into the base interface, so I won't do that. The .cpp file will need PortReport.h and <utility>. FtdiPort::Open receives held_before and downcasts it with static_cast. That cast is sound only if a chip's name is held only by a chip's port, and I should note that in a comment.

Tests should pin down a few things. A failed step on a present chip reports once, for the right COM port. A chip that is gone reports nothing. Every step is still tried after one fails. A chip held at close comes back on the next open of the same serial without a new claim.